The print dialog needs to list declarations in the same read-only, single-row-selection grid that the declaration chooser already uses. Today that grid's setup lives only inside the chooser's constructor. The print dialog should look and behave the same without copying that setup.

Right now DeclarationChooser builds its grdContrib table by hand. It creates a QTableView on the frame and binds it to the DeclarationListModel. It makes the view row-selecting, single-selection and non-editable with alternating rows, turns off word wrap, hides the vertical header, sizes rows to the font height plus 8, and switches off horizontal header highlighting. The print dialog (frmImprimir, now wired in through setPrintWindow) needs the same grid. A second copy would drift over time.

I'll move that setup into a free function next to the model, declarationGrid(model, parent), and have the chooser call it. Keeping it a plain function, not a QTableView subclass, means callers can still adjust the result. The chooser still makes its header sections clickable afterwards, and the print dialog probably won't want that. A forward declaration in the header keeps QTableView out of its includes. The view doesn't own the model, so the model has to outlive the grid. A test should check that the chooser's grid keeps the same object name, selection behaviour, edit triggers and header settings as before.